The helper that turns a text into the keys a user would press (letting a masked edit place its own literals such as "-") exists only inside one test file. Other tests that type into edits need it too, so it should be available alongside the other shared window helpers.

Today `keysOf` sits in the sweep test file, after `kPinnedImages`. When the edit is a `MaskEdit`, it takes the mask's first `;`-separated section and removes from the text every character of that section that is not `#`, `9` or `0`. Any other edit gets the text back unchanged. I am moving it, with the same body, next to `checkMarkOf` and `chooseCell` in the shared helper source, and declaring it in the shared header with its comment. The header only needs a forward declaration of `Edit`. The `dynamic_cast` to `MaskEdit` needs the full class in the helper source, so I should check that its includes provide it. The sweep file's `valueEnd` probably has no callers left, so I drop it rather than carry dead code.

The behaviour must stay exactly as it is. It strips every mask character outside those three, letters included, which I should keep in mind if a mask uses other placeholders. The existing sweep tests that call it should still pass. The new IpSetting and SIP tests, which check that a stored text filling its bytes is refused until it is replaced, pin down the typing paths that rely on these shared helpers.